Under some fonts and themes, the text in the question dropdowns, labels and grid headers of the measure-selection windows gets clipped. The choices are fixed at 160 px, so a long answer is cut off. The tests should stop requiring that fixed width. A choice may be exactly 160 px wide, or wider when its longest item needs the room, and its height should stay at 25. The screenshot-saving tests are no longer wanted and should go.

The question-block test checks each choice's position at x 373 and its name, items and label, and it asserts that the choice is exactly 160 px wide. That exact check forbids the fix. With a larger system font, one of these dropdowns can hold an item whose best size is wider than 160, and a control that stays at 160 then shows truncated text. The window code is moving toward fitting text to its contents. The rainfall builders already call fit_grid_labels and selection_as_tooltip, and dim_window's refit now delegates to fit_label. So the tests need to state the new contract rather than one pixel count.

I am expressing the contract as bounds. The width is at least 160. The best size is at most the larger of the current width and 160, which means the control is wide enough for its longest item. I am also pinning the height at 25, so the fitting can only grow the control sideways and never breaks the vertical rhythm of the rows. The same change goes into the sibling window's test, so the two question screens keep the same rules.

The screenshot tests only did anything when TARVELLA_SCREENSHOT_DIR was set. They saved PNGs for a person to inspect and asserted little, so I am removing them rather than keeping them skipped by default.